The general subject now hands each observer its notification directly, instead of observers reading the kind back from the subject, and each sample is now followed by a second notice once it has been stored. The application's command watch still uses the old way of reading the kind. It also filters only the sample itself, so every stored sample would trigger a command refresh it does not need. The commands should still follow the measurement's state, the run's start and stop, and the task. Neither a new sample nor its storing should cause a refresh.

Today `CMeasProgramApp::WatchState` builds a `StateWatch` on top of a small generic `Watch`. That class is a `CObserver` that attaches to any number of subjects and calls one lambda with the notifying subject. The lambda checks whether the subject is `m_context->GenSub()`. If so, it reads `GetUpdType()` and returns early for `eNewMeas` and `eSeqUpdated`. Otherwise it asks the frame to `UpdateCommandsLater`. The measurement is followed through a `dynamic_cast<CSubject*>`, which may give null; `Follow` already skips null.

The general subject now delivers a `CGenEvent` to `CGenObserver`s rather than calling `Update(CSubject*)`. The tests no longer read `GetUpdType`, so that query goes away. `CODBObs` now answers each `eNewMeas` by raising `eMeasStored` for the same sample. The number is 0 when the sample was not stored. With the old filter, that second notice would fall through and refresh the commands on every sample.

The generic `Watch` no longer fits. The measurement is still a plain `CSubject`, but the general subject speaks the event interface. I will make `StateWatch` implement both `CObserver` and `CGenObserver` directly, and drop `Watch`, whose only user is this class. The constructor takes the general subject by reference and the measurement as a possibly null pointer, and attaches to both. The destructor detaches from both, skipping a null measurement. The callback no longer needs to know the subject, so it becomes a plain `std::function<void()>`. Any measurement update refreshes the commands. A general event does too, unless its kind is `eNewMeas` or `eMeasStored`. The `m_frame` null check stays in the lambda. `eSeqUpdated` leaves the filter. The tests now raise `eUserEvent` where they used it, so it is probably no longer raised. If it still is anywhere, it would only cost a deferred refresh.

One thing needs a look: `StateWatch` holds a reference to `GenSub()`, so `m_stateWatch` must be reset before the context goes away in `ExitInstance`. A test should check several cases. A sample and its stored notice, including one numbered 0, do not refresh the commands. Task start and stop, and a change of the measurement's state, do refresh them. With no measurement subject, attaching and tearing down the watch does not fail.